The translate tool reads the entire input into memory before it translates anything, and writes nothing until the whole translation is finished. A very long file needs memory in proportion to its size. Input from a pipe yields no output until the pipe closes, so the tool cannot sit in the middle of a pipeline. Endless input such as /dev/zero is only refused once a large bound has been read. The tool should read, translate and write a part at a time and give the same result as before. Input longer than --max-output should be refused as soon as it passes that limit.

Right now Run opens the output, then slurps the whole input with ReadInputFile, up to a bound taken from --max-output (four times that for a non-UTF-8 encoding, plus room for a byte-order mark). It then checks or decodes the whole buffer, strips a leading BOM, and calls Translate with a callback. That callback sees the complete result, puts the BOM back, encodes with EncodeFromUtf8 if needed, and writes and commits in one go. Memory grows with the input, nothing flows through a pipe, and endless input is cut off only at a generous bound. The root cause is that every stage works on the whole text at once.

The plan is to read into a fixed 1 MiB buffer and feed each part through an incremental InputDecoder, which holds back a character cut at the end of a part. The decoded text goes into a "held" UTF-8 buffer, and a StreamTranslator built once from the dictionary entries translates it in stretches. A stretch may only end where the translator reports a cut, using LastCut, at a point where a character that starts no pattern begins. Anything else could break a match that spans the boundary. When held has no cut, the whole of it waits, and I remember how far I have already searched so the same bytes are not scanned again. Output goes out through an incremental OutputEncoder, or directly when the encoding is UTF-8. The encoder is fed once more with an empty last part, so its own flush or check runs.

I looked at translating at each read boundary, but that breaks patterns that span the boundary. Translating only at the end changes nothing. Translating at cuts, and only when a 2 MiB window is held or the input has nothing ready right now (a non-blocking poll), keeps the work in large chunks for files. It also lets a pipe's output flow as soon as the pipe goes quiet. A short read from a pipe that still has data queued just loops and keeps reading.

Edge cases matter here. The BOM can arrive split across reads, so I decide about it only once held has at least three bytes or the input has ended. Until then I don't translate. The --max-output check is now done on text rather than raw bytes. I throw a local TextTooLong as soon as held plus what the translator has already consumed passes the limit, so /dev/zero stops at the limit. The message names the input and the limit in bytes. OutputTooLarge from the translator keeps its existing message. A directory input is refused at open time. fstat of a regular file gives a size for Progress, which now gets InputDone calls with the bytes read so far. The sink still goes through AtomicFile for -o, so a failure leaves the target file untouched. On stdout, though, whatever was already written stays there, and the help text has to say so. I also move the two --output usage messages into gettext Format calls.

Beyond this file, the decoder and encoder classes replace DecodeToUtf8 and EncodeFromUtf8 in the encoding header. StreamTranslator needs LastCut, Translate with a callback, and InputBytes. The differential engine test should feed random text in random windows and compare against ApplyOneByOne.

The tests should check several things. A text of several megabytes with a BOM should give the one-by-one result both from a file and from stdin. A text longer than a window with no cut should be held whole and still come out right. GBK input where the 2^20-byte reads end inside characters should decode correctly. /dev/zero with --max-output 8M should fail with the one-line message and write no more than 8 MiB. And a pipe test should read the first part's translation back before writing the rest of the input.